The patch-resizing step that widens or narrows scored patches by a disc of radius p does more work than it needs to. It keeps its per-row running counts and row copies in many small separately allocated buffers and reaches them through an extra indirection on every disc row of every pixel it checks. I want this step tighter and easier to read, with output byte for byte the same as today for every patch size, in both widening and narrowing mode. It runs over whole score images, so its inner loop matters.

Today resizePatches keeps a rolling window of 2p + 1 rows. For each row it stores a copy of the scores before the step and a prefix-count row of length w + 1, where prefix[x] counts the counted pixels in columns 0..x-1. Both are vectors of vectors, one inner vector per slot. The hot loop runs for each pixel that might change and each of the 2p + 1 disc rows. There it picks the slot with (y + j) % ring, follows the outer vector to the inner one, and takes the difference of two prefix entries at x + i + 1 and x - i. The prefix indices are cast to size_t at every use. discHalfWidths fills a vector sized up front and finds each half-width by testing (i + 1)^2 + j^2 against p^2.

Nothing is wrong with the arithmetic. The cost is in the layout: 2(2p + 1) heap blocks, a pointer chase per disc row, and casts that make the inner sum hard to read. I plan to put each window into one contiguous block, ring * (w + 1) int32 values for the prefix counts and ring * w bytes for the row copies. Two small lambdas, prefixRow and beforeRow, will map an image row y to the start of its slot using y modulo ring. The inner loop then holds a raw pointer per disc row and indexes it with plain ints. One flat block is better than, say, making the ring a fixed array of rows: p is known only at runtime, and a single allocation keeps the rows next to each other in memory. I also want to fold the one-line widened lambda into the assignment, and have discHalfWidths compute p^2 - j^2 once per row and push_back the result. Both are small clarity tweaks with the same values.

The bounds need rechecking after the casts go away. The pixel loop runs x from p to w - p - 1, and each half-width is at most p, so x - i is at least 0 and x + i + 1 is at most w. Both fall inside a prefix row of length w + 1, and ints are enough. Rows y + j run from y - p to y + p with y at least p, so they are never negative. Converting to size_t before taking the modulus gives the same slot as the old int modulus. For p = 0 the ring has one slot and the half-width table is a single zero, which still works. The widened value still clamps minScore + 3k at 255, and the narrowed value still floors at 0. Border pixels within p of an edge are still never written.

I don't expect callers to need changes, since the signature and the meaning of scores, patch and minScore stay the same. Anything that relied on the old per-slot vectors was local to this function anyway.

A test should pin down that the output matches the current behaviour exactly. Run widening and narrowing on a few synthetic score images with mixed values around minScore. Use several patch sizes, including the smallest, and image widths only just larger than 2p, and compare against images computed with the current code. One case should check that k large enough to hit 255 clamps, and one that border rows and columns are left alone.